Each data item keeps its own copy of the metric and imperial limits and the whole-number rule, and these copies duplicate what the configuration model already holds. The item also carries a type tag that is always "CP". The wanted outcome is to drop both, so that limits live in one place and the type-based enable and skip logic that does nothing goes away.

Right now BuildDataItems sets Typee to "CP" on every item. For a row marked limited, it also copies row.min and row.max for units 0 and 1 into the item through SetMinLimit and SetMaxLimit, and copies row.wholeNumbers. The configuration model (device::config::Items) already holds those same limits and that whole-number rule. So there are two sources of truth that can drift apart. Typee only ever holds "CP". That makes the "NVO"/"NVI" branches in SetNvControlsEnabled dead code, and CollectEdit's type check always passes. I'll stop setting Typee and the limits here, and remove the field, the limit accessors, AcceptsText and the limit storage from CNvCtrlTable. Keeping the fields and filling them from the config model would still leave two copies.

Other code has to change too. CollectEdit loses its type check, and SetNvControlsEnabled goes away along with its step in InitDevice. I should look at whether anything still calls AcceptsText or MaxLimit/MinLimit; those callers probably need to ask the config model instead. The test should pin down that an item carries a description exactly when device::config::FindSettable finds a setting for its name and that setting is limited. This replaces the old check that MaxLimit(0) is not "0".